Replace All is slow on large documents that use only one text style, which is the usual case for plain notes. Before it can batch the hits within a line, it checks every affected line for a single character format, and every replacement also runs as its own separate edit on the live editor. Replace All should finish quickly on such documents and apply as one bulk edit. The resulting text and formatting must stay exactly as they are today, and documents with mixed formatting must keep working correctly.

Today `replaceInRuns` walks the hits from last to first. For each hit it finds the block. If the hit ends before the block's end and `oneFormat(block)` says the block has one character format, it extends the run back over earlier hits in the same block and writes the whole run with a single `insertText`. That check examines the block's fragments for every group, so on a long document the format scanning adds up. On top of that, `searchText` calls `replaceChain` directly on the editor's document. Every insertion therefore lands as an individual edit while the editor is live.

When the document knows only one character format, no block can differ, so the per-block check can be skipped for every block. I can learn this cheaply from `QTextDocument::allFormats()` by skipping non-character formats and bailing out as soon as a second character format appears. I then insert with that format explicitly, which matches what typing would give, so the result is the same as the cursor-format path. I clear `ObjectIndex` and `ObjectType` from the copy, probably because the stored format can carry them and I don't want inserted text turned into an object. When there is no character format, or there are several, I keep the existing `oneFormat` path and plain `insertText`. I prefer this over caching `oneFormat` results per block. It costs one pass over a usually tiny format list, not work proportional to the text.

Edge cases follow from this. An image is itself a character format (`QTextImageFormat`), so a document containing one falls back to the per-block path, which is correct. Block and frame formats in the list are ignored. A hit that reaches the block's end still goes alone, because the `occurrences[last] + length < start + block.length()` condition is kept.

For the editor side, I wrap the `replaceChain` call in `editor.editInBulk` and set the returned cursor only afterwards, so the selection update happens once the edit is done. I still need to check that `RichEdit` provides `editInBulk` with the intended semantics, probably one undo step and deferred updates, and add it there if not.

A test should cover several points. Replace All in a single-format document with several hits per line should give the expected text and format. One undo should restore the original. A document with mixed formats or an image should still be replaced correctly line by line, and the cursor should end up where it did before.